"Get Record" reports failure differently from the loaders around it. The loaders already return a result that carries a message kind, a caption and text. The read-cycle analysis, by contrast, returns a bare outcome code and keeps its message in a separate error string that callers must fetch afterwards. Callers therefore have to handle two styles of failure.

The analysis should hand back its outcome together with a ready-to-show message in one piece. The message should name the cycle and the figure at fault, or the database's reason, under a "Data Analysis" caption, so callers can report it the same way as every other failure.

Today ShowReadCycle clears m_error, runs the analysis, and returns an AnalysisResult. On failure it stores text in m_error, which callers read through errorText(). That text is either a formatted "readings could not be read" message built from m_readings.lastError(), or the text of a TAnalysisError thrown during the analysis. Meanwhile the readings loader, the bill loader, ReadMeterConfig and OpenOhmixSession now return a TResult instead of filling an error out-parameter. As a result, the analysis is the odd one out: its message has no kind or caption, and it lives in state that outlives the call.

I plan to return a small struct, TAnalysisRun. It holds the outcome enum, which the window still needs to distinguish noReadings and noBillTotal, together with a TResult. This lets me drop m_error and errorText() entirely. When the load of readings fails, I pass its TResult through unchanged, since it already names the cycle and the reason. A caught TAnalysisError becomes an Error with the caption "Data Analysis". For noReadings and noBillTotal, the window handles the case itself, so the result must not tell anything. I'll return an empty error whose tells() is false, and the header comment will say so. The header should also note that when verification fails, the analysis pages stay filled and isShown() stays true, because m_shown is set before VerifyBill.

Callers need updating. The benchmark's analyseCycle should print run.result.text, and the tests should read run.outcome and run.result. Tests should pin down four things: a failed verification carries the caption "Data Analysis" and names the bad figure and its value; the noReadings result does not tell; a bad date range names the date; and the loaders' own failures report their kind, caption and the id at fault.